The base stream reads and writes a game's period structure only as a raw list of byte triples. Every caller has to turn that list into the model's game structure, and nothing stops a file whose structure makes no sense from loading. I want the stream to read and write the model's game structure directly. A structure that is not valid when read should be refused as a damaged file, naming the file, like any other damaged data. The stream tests should speak in terms of the structure's text and periods, not raw triples.

Today ReadGameStructure returns a TRawGameStructure, which is a vector of TRawPeriod, each holding three bytes: Length, Kind and Flag. WriteGameStructure takes the same vector. The reader only refuses damage at the byte level: a negative period count (first byte 0x80) and a list cut short, such as a count of 2 followed by five bytes. Any triples that are present come back as they are, so a structure with too many periods or too long a total playing time reaches the caller unchecked. The writer refuses 128 periods with ERangeError before writing anything, and writes 127 with a count byte of 127.

I am changing the header so the pair works on TGameStructure from model/GameStructure.h, and I am dropping TRawPeriod and TRawGameStructure. The header comment will say that a structure that is not valid is damage. The reader should then raise the same EKVTDamagedFile through RaiseDamaged as every other bad value. That keeps the "damage names the file" rule in one place, rather than having each caller validate and invent its own error. I could keep the raw type and add a separate conversion step, but then each load path would need to remember to call it, and the file name would have to be carried to it.

On the test side, the primitive round-trip cases need rewriting. I will add two small helpers. Structure builds a TGameStructure from text through SetText. Periods builds one with a given count of TPeriod{1, 0, false} through SetPeriods, for the limit cases. The round-trip case writes "45:45+15!+%" and pins the bytes 4, 45 0 0, 45 0 0, 15 1 1, 251 1 0: a count byte, then one triple per period. Reading the same bytes must give back the identical text through GetText. I will add an empty structure case that writes the single byte 0 and reads back with no periods, because an empty structure must stay legal and must not be mistaken for damage.

The damage table gains two validation cases on top of the existing byte-level ones. The first is eight periods of length 1, which are well-formed bytes but one period too many. The second is two periods of 120 and 121 minutes, which go over 240 minutes in total. Each triple in these cases is complete, so the refusal must come from the structure check and not from running out of bytes. That is the point of pinning them.

For writing, the 128-period range case and the 127 count-byte check stay. They now build their input with Periods instead of a raw vector. The write side still has to refuse a count that does not fit before any byte goes out. Whether the model itself would accept 127 periods through SetPeriods needs a look in GameStructure. The test only relies on the stream writing the count byte.

The implementation file needs its ReadGameStructure and WriteGameStructure rewritten to map each triple to and from a period and to validate on read. Every caller that used TRawGameStructure, probably the game object's load and save, needs updating too. I am also moving the gtest include above the project headers, matching the include order used elsewhere.